The registry and conversion tests are harder to read and maintain than they need to be. Plain text values and numeric or other-typed values are covered by two tests that each build their own temporary home. The conversion checks repeat one near-identical assertion per input. When one of them fails, the output does not say which input caused it. The blank-value check tests validity and text separately instead of comparing against an empty string value. The empty-input refusal checks only an error number, not the full error. Tighten and consolidate these tests with the same coverage and clearer failure messages.

Right now `textsRoundTripAndMissingValuesAreEmptyVariants` writes "Aspect" and "Blank" and queries them back. It checks a missing value, works through the "Recent" subkey and deletes it. Then `numbersAndOtherTypes` sets up a fresh `test::TempHome`, creates the key again and writes "Five", "Minus", "Bool" and a REG_BINARY "Other" through `SetValueEx`. Both tests cover the same store under the same key path, so splitting them only repeats setup. I want one test that covers texts first, then numbers and other types. I'll give it a name that says so, and move the comment about other types writing nothing but still reporting success up to head that section.

Merging them means the numeric part now runs in a home that already has values under `kKey`. The new names don't clash with "Aspect" or "Blank", and the "Recent" subkey has been deleted by then, while `kKey` itself stays. `CreateKey` on an existing key should simply open it, and I still assert it is non-zero. The later numeric assertions that follow `CloseKey` still need a look. If any of them counts or lists the values under the key, the earlier "Aspect" and "Blank" would change the result.

For the blank value, checking `isValid()` and then `toString() == ""` lets a variant of some other type that happens to print as empty pass. Comparing directly against `QVariant(QString(""))` pins both the type and the content in one assertion. I'll add a "valid and empty" message so a failure still says what was meant.

In `followsTheRuntimeConversions`, the `integerOf` and `booleanOf` checks are a pile of single-input lines. A failure on one of them only reports a line number, not the text that was fed in. I'll loop over small pair tables and stream the input into each assertion's message. The successes become one loop over text-to-value pairs: " 2500 " to 2500, "2.5" to 2, "3.5" to 4, and "-32768" to -32768. The refusals become a loop over text-to-error pairs: "32768" gives overflow, "12px" gives type mismatch, and "" gives type mismatch. In each case `integerOf` must return nothing and the error must equal the expected one.

The empty-string case used to check only `error.number == 13`. Now it checks full equality with `RuntimeError::typeMismatch()`, which is stricter and matches how "12px" is checked. That is probably the intent, since 13 is presumably the type-mismatch number. If `integerOf("")` fills in a different description, the stricter check will show it, and that is the point. The `booleanOf` successes get the same loop treatment. The "yes" refusal, which checks the description text, stays as it is. So do the 64-bit `wholeNumberOf` bound checks.

The tables rely on the first pair being spelled `std::pair{...}` so the braced entries after it deduce to the same type. In the refusal table, the element type holds a `RuntimeError`, which must be copyable. Nothing in the production code changes. What the tests must keep pinning down is every input and outcome they covered before, with each conversion failure naming its input. The renamed test must still cover both the text and the numeric paths.